The restore journal today accepts any value name and any registry type. A restore writes whatever the journal names back into the user's registry, so it can write values the program never changed. The journal should only be trusted when it names exactly the three wallpaper values the program changes, each once, as text or expandable text. It should also record which settings backend wrote it. Journals in the current format must still be read. A journal from a newer Zinna should be reported as newer and left in place for that version, not set aside.

Right now `ParseJournal` insists that the version word equals `kJournalVersion` exactly and reports "is not 1" otherwise. Any value line with a well-formed name, a 32-bit type and even-length lower-case hex is accepted, up to `kMaxValues` of them. The sample record in the test leans on that freedom. It carries an "Empty" value with type 0xFFFFFFFF, an "Unreadable" value in the unknown state, and a `WallpaperStyle` stored as a REG_DWORD. Restore writes back whatever the record holds, so a journal naming something like SCRNSAVE.EXE, or giving `WallpaperStyle` a binary type, would land in the user's registry unchanged. The program only ever changes `Wallpaper`, `TileWallpaper` and `WallpaperStyle`, so that is all a journal should be able to name.

I'll restrict the parser to those three names, matched with exact letter case, and to types 1 and 2. A journal is rejected if it names anything else, leaves one of the three out, or names one twice. The messages need to carry enough to be useful. For an unknown name that means naming it and saying it is not one of the journal's own values. For an absent value it means asking what became of it. For a wrong type it means stating the type number and that it is not text. A fixed list is better than keeping the generous count limit and checking names at restore time, because the journal is the thing that gets set aside when it can't be trusted. Deciding late would leave a half-trusted record around.

At the same time the format gains a backend line after the desktop, which makes this version 2. Journals already written in version 1 must still restore. So I'll parse the number and accept anything from the oldest supported version up to the current one, reading the backend line only from version 2 onward. A version-1 journal comes back with an empty backend. A number above the current version gets its own message ("is newer than this Zinna's") and sets `newer` on the result, so the caller can keep the file for whichever newer build wrote it instead of moving it aside. A zero, a non-number or "02" with a leading zero is rejected as "not one this Zinna reads". The backend word must pass the same token rule as the desktop, so "reg istry" fails as "no settings backend".

In the test file, the sample record becomes the three known values. `Wallpaper` keeps every byte value, `TileWallpaper` stays missing, and `WallpaperStyle` becomes an expandable text "10". The backend is "registry". The states the sample loses get their own round trip: a present value with no bytes serialises as "present 1 -", and an unknown one as "unknown". I'll also pin the first format by turning a version-2 journal back into version 1. That means dropping the backend line, resealing it with `Crc32`, and checking that it parses to the same record with the backend cleared.

The rejection table needs its replacements retargeted at "present 2 3130", since the old "0a000000" and "Empty" lines are gone. The new cases are the type, name, omission, backend and version ones. Every case should also assert that `newer` is true only for the newer-format case. That matters because the flag changes what the caller does with the file.

Elsewhere, the journal writer must fill in the backend. Test helpers that build journals have to add the missing names as missing. The simulated user with a DWORD style becomes an expandable text. The old "another desktop's" set-aside scenario and the version-0 message need updating too. I'll still need to look at how the restore path uses `newer` and the backend.